The PDFs we export carry only a title and a creator. Their Subject and Author fields are empty, so document viewers and file indexes show little about them. Every exported report should give its title, a subject, and the program as both author and creator. The subject should be the report's name unless a different one is set.

Today Report holds only a name and its page layouts, and exportPdf hands that name to QPdfWriter as the title, with "Rotalis R.V.D. 5.0" as the creator. Qt's writer has no setter for the subject or the author, so those fields never reach the file. The exporter will render into a buffer and then add the missing document information to the finished bytes. If that step fails, it falls back to the plain buffer. For that, the report needs a subject. I give it an m_subject field with its own setter. I don't add a separate stored default: subject() returns m_name whenever m_subject is empty, so renaming a report keeps a defaulted subject in step, and clearing the subject brings back the fallback.

Tests should read the exported file back with pdfinfo. Title and author should come out right, and so should the subject both when it defaults and when it is set to non-ASCII text such as accented letters or €. The page count and the "Suspects: no" line should show the rewritten file is still well-formed.